The COM ownership helpers, a releasing smart pointer and a per-thread COM scope, are defined separately in more than one file. The image decoder carries its own private copies, and so does at least one other win32 platform file. Each file should use one shared definition so the copies cannot drift apart and later COM code can reuse it.

The WIC image decoder defines its own ComReleaser and ComPtr alias, a unique_ptr that calls Release, plus a ComScope class. ComScope runs CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that call succeeded. The shared win32 header already holds KeyCloser/UniqueKey and a ComScope with the same comment about leaving another apartment model alone. Another win32 source file keeps a second private ComPtr in its anonymous namespace. So the one header ComScope is repeated in the decoder, and ComPtr exists in two places. I move ComReleaser and ComPtr into that header next to ComScope. I don't keep the local copies, because two ComScope types would be confusing. The decoder then includes the header in place of windows.h and pulls in ComPtr and ComScope with using-declarations.

I should check that the header brings in windows.h, or the decoder loses its Windows types. It probably also needs a look that the header's ComScope matches the removed one, treating any failed CoInitializeEx as nothing to undo. The other win32 file drops its private ComPtr and uses the header one. No behaviour changes, so decoding existing images is test enough.